The fake data provider in the device tests has grown a way to hold a render call on an event, a readiness switch that turns renders away, and counters for both. The reworked WASAPI tests, which now go through the host and its log, should probably no longer need any of this. It leaves a kernel handle per fake and a render that can block forever on the stream thread. The fake should go back to recording what it is told, writing its frame counter, and optionally waiting or refusing.

Today FakeProvider creates a manual-reset event in its constructor and closes it in its destructor. Each render first records the overlap, lastLeft and lastRight. It then checks the `ready` flag: when it is clear, the call bumps `notReadyCalls`, clears `inside` and returns false. Otherwise it bumps `entered` and waits on the event with an INFINITE timeout before counting the render and writing the counter. `hold()` and `letGo()` reset and set that event. A test that holds a call and then fails before letting go leaves the stream thread parked for good. That matches the new fixture's note that the endpoint DLL stays loaded because a stream thread of a failed test may still be winding down.

The WASAPI test file now registers the test endpoint's class object directly and reads back CHost's log. The old harness goes away, and the endpoint driver drops its stats interface. The hold and readiness gate were probably there for those earlier tests. So I take them out whole: the event, its constructor and destructor, `hold`, `letGo`, `ready`, `entered` and `notReadyCalls`. I keep `renderDelayMs` and `refuseFrom` for waiting and refusing. I don't keep the event for some future use, because an unbounded wait inside a render is the riskier tool. A bounded delay covers timing needs. I also update the header comment so it no longer promises holding.

Before removing anything, I need to search the device tests for any remaining caller of these members, since those would stop compiling. The render path's other bookkeeping stays as it is: the overlap check, the last pointers, the render count and the interleaved counter write. Existing tests should still show that renders advance, that the left channel carries a running counter, that `refuseFrom` makes later renders answer false, and that no two renders overlap.